The home page ("Úvodní stránka") holds only the client's name and the subject. There is nowhere to see the matter as a whole: each part with its page and the total. A "Souhrn" page is wanted beside the welcome page. Its rows should go into the main report. The interest report should be able to carry the wording for the petition when the print choices ask for it.

Right now buildHomePage creates a bare HomePage and returns it as the main pager's home page. The client and subject edits are wired straight to it, so a second page has no place to go. I want the home page to have sub-pages the way the calculator pages do. So I am adding HomePages, a QTabWidget that owns the welcome HomePage as its first tab and exposes it through welcome(). The window can then keep taking clientEdit and subjectEdit from it and add the "Souhrn" tab after it. Keeping HomePage as it is means its painting and its edits stay untouched. The object name "pagerHome" gives the tab widget a name like the other pagers, probably for lookups.

subPager's comment says the home page has no sub-pager, so I still need to check whether it and the pager code treat index 0 specially. btnReportClick also changes. It passes summaryRows into the main report, and it passes the petition text into the interest report only when printPetition is set. A test should check that the welcome tab comes first and that its edits still reach m_calc. It should also check that an empty petition keeps the "petit" list out of the report.